The command-line answers keep their own copy of the notation list and translate it into the library's style before writing. That duplication now has to track every library change by hand. Keypad answers also break for long expansions. When an expansion is cut short for display, choosing the keypad refuses outright with "the keypad cannot type it…", even though what the keypad can type depends on the exact value and not on how many digits were shown. The CLI should use the library's notations directly, and its keypad answer should come from the exact value every time.

Right now this file defines `StyleOf`, which maps the CLI's `Notation` onto `exact::Style`. `Parens` and `Keypad` both fall through to `Parentheses`. `DecimalAnswer` sends every non-keypad notation to `exact::Write`. For the keypad it calls `exact::ToKeypad` on the canonical `Decimal` and formats the entry, a blank, then the period. `ExpansionAnswer` only goes to `DecimalAnswer` when the expansion is not cut. A cut expansion in keypad notation gets a `Problem` built from the shown digit counts, before the real value is ever looked at. That refusal is the bug. A value can have a long decimal expansion and still have a keypad form, or fail for some other reason the keypad logic knows and this file does not.

The library's write layer now takes a `Notation` of its own, so I can delete the CLI enum's mapping and pass `exact::Notation` straight through. The library headers are becoming public, so the includes move to the `<quotalis/exact/...>` form. The expansion type is now `exact::DecimalExpansion`, which changes the parameter of `PeriodLengthText` too.

For the keypad I considered just calling `exact::Write` with `Notation::Keypad`, since the write layer is gaining a keypad writer. But the CLI answer wants the entry and the period length as a pair, and it should be worked out from the exact `Rational`. A truncated display decimal is the wrong input. So I'll keep keypad handling in the CLI. A small helper, `KeypadAnswer`, will take the `Rational`, call the CLI-side `ToKeypad` from `cli/keypad.h`, pass any `Problem` through unchanged, and otherwise format entry plus period as before. `DecimalAnswer` and `ExpansionAnswer` both take the `Rational` as an extra parameter. `ExpansionAnswer` hands off to `DecimalAnswer` when the expansion is uncut or the notation is keypad, and the hard-coded ten-character refusal goes away. Any limit on what fits the keypad now has to come from the keypad code. That is probably where it belongs, but I still need to check that `ToKeypad` really reports that case.

Every other cut-expansion path stays as it is: the shown fixed and period digits and the bracketed note about how many digits are shown. Callers of `DecimalAnswer` and `ExpansionAnswer` have to be updated to pass the rational and the library notation. The header declarations need to change to match. Anything that still names the CLI `Notation`, such as option parsing, needs a look, because `Parens` becomes `Parentheses`.

Tests should pin down several things. A value whose expansion is cut must, in keypad notation, give the same answer as `KeypadAnswer` on its exact value rather than the old refusal. A `Problem` from `ToKeypad` must come back with its message intact. Non-keypad cut expansions must keep their existing text. Every library notation other than keypad must reach `exact::Write` unchanged, including the default parentheses.